A large ledger file can open with its page check still running in the background. During that time nothing stops a write from going ahead, even if the check would have found the file damaged. The first write on a connection should wait until something has cleared it. That may mean waiting for the check, or refusing the write, and a refused write should be tried again on the next attempt. Without this, a register's 登録 can write into damaged books.

Today every path that writes on a connection goes straight to SQLite. That covers Database::Execute, ExecuteScript, BeginTrans (which runs BEGIN IMMEDIATE), and the recordset's insert, update and delete. Nothing on the connection can hold back the first write. I want a per-connection gate, a callable stored on DbConnection and set with SetWriteGate. It runs before the first statement that would write and then goes away once it returns normally. It may block, or it may throw to refuse.

The gate has to run outside itself. So I move it off the connection before calling it, which means any writes it makes pass without recursing. If it throws, an OnFailure puts it back, unless a new gate was set in the meantime. In Execute I call it only when the statement is not ReadOnly(), so reads never wait on the check. ExecuteScript can't be classified cheaply, so it always passes the gate. BeginTrans needs care: BEGIN IMMEDIATE takes the write lock but reads as no write. I pass the gate there explicitly at depth 0, and nested savepoints skip it. The recordset builds its own Statement objects, so each of its insert, update and delete paths needs the call too. PassWriteGate becomes a friend so it can construct a Database from the shared connection.

Tests should pin down three things. A refused gate stays for the next write. A gate's own writes go through. A read never triggers the gate. End to end, a 登録 during the check of damaged books waits, says so, is refused, and leaves the file unchanged.